The aim stream can be set up from Lua: its points, its kind and its sprite name. The particles also advance along the predicted flight path, but nothing ever puts them on screen, so the player sees no aiming guide. The stream needs to draw its sprites along the spline. Each sprite should sit centred on the path, shrink with its particle's scale and turn with its angle. The drawing has to follow the camera position and the world scale. It must also leave the 2-D render state as it found it, so that other drawing is not disturbed.

At present AimStream only holds data. setStream and populateStream fill m_particles, and update advances each particle and inserts a new one at the head when the spawn timer fires. Each particle carries a position along the spline, an angle and a scale. No method renders any of this. I plan to add a const draw method that takes the context, the Resources, the camera's top-left corner, the world scale and the simulation scale. It can then be called from wherever the world is drawn, and I probably need to check that caller still. The header only needs forward declarations for gr::Context and game::Resources.

Only the sprite kind is drawn. An empty sprite name prints a warning and returns. An unknown sprite, or a stream with no segments, returns quietly. I look the sprite up through RegistrySprite and set the pivot to the sprite's centre. I use a pivot anchor so each sprite stays centred on its point on the path. The scaling follows the drawSelectedTexturizedObject pattern: I multiply the render-state scale by the particle's scale and divide both the position and the camera translation by it. The pivot then lands on the path while the sprite shrinks. Rotation is written as a 2x2 matrix plus the angle. When the angle is zero I skip cos and sin, because most streams do not spin. I copy the render state before the loop and restore it afterwards.

A test should check several things. Nothing is drawn for a non-sprite kind, for an empty name or for a missing sprite. The render state after draw equals the state before it. A particle drawn at scale 0.5 is centred on the same screen point as one at scale 1. The resources() accessor in the test harness helps here. A particle scale of zero would divide by zero, so I should confirm that particles never reach it.